The save code now needs three facts from the file system that the Windows file layer cannot give it. It must know whether a folder, not a file, stands at a path, so a save that can never succeed is reported as blocked and names what is in the way. It must know the real path of a file behind any symbolic links or junctions. It must list the files in a folder whose names start with a given name, so files left by an interrupted save can be found at the next start. The native build needs the same answers.

Today the Windows side of this layer can open, copy, delete, replace and flush files, and it can check whether a file is read-only. It cannot say whether a folder stands at a path, what a path resolves to, or which neighbouring names share a prefix. The save path needs all three. A folder named like the temporary file blocks every save. The temporary and marked files have to sit beside the real file, not beside a link to it. At the next start the recovery code probably has to find a marked file left by a power cut. The declarations belong in the shared header, which then needs string and vector.

IsFolder is the same attribute test as IsReadOnlyFile, using FILE_ATTRIBUTE_DIRECTORY. For ResolvedPath I use GetFinalPathNameByHandleW instead of GetFullPathNameW, because the latter only tidies the text and follows no links. Getting the handle needs care. I ask for no access and share everything, so another program holding the file open does not make the call fail. FILE_FLAG_BACKUP_SEMANTICS lets a folder be opened too. The result comes back in the long form, so I strip "\\?\" and rewrite "\\?\UNC\server" as "\\server". A result of 0 or one that does not fit the 1024 buffer returns false. So does a result that does not fit the caller's size including its terminator. I need cwchar for wmemcpy and the other wide string calls.

NameEndingsAfter searches with the path plus "*". FindFirstFileW also matches 8.3 short names, so a file whose long name does not start with the prefix could come back. I therefore compare the long name with wcsncmp before keeping its ending. That comparison is case-sensitive while the search is not, so a name that differs only in case is dropped. I accept that, since the names being looked for are ones the save itself wrote. The last part of the path is found at the last backslash, and a bare name is used whole. Paths probably reach this layer with backslashes, but that still needs a check.

Tests should pin down several cases: a folder reports true and a plain file false; a path through a link or junction resolves to the target; a buffer one character too small gives false; UNC prefixes are stripped; and the prefix listing returns only long-name endings, including the empty ending for the file itself.